Stocktake bills lose their counting data when they pass between the line grid and the saved bill lines. Today every layout is read and written as price, quantity and amount. For a stocktake, the grid's book quantity, counted quantity and difference are therefore stored as if they were a price, a quantity and money, and they come back formatted as prices and money. A stocktake needs to round-trip its book stock, counted stock and difference exactly, because the difference is what an audit applies to stock. The note should round-trip as before.

Right now linesFromGrid and fillGridFromLines treat every row the same way. The kPrice column goes to l.price, kQty goes to l.qty and c.money goes to l.money. When c.hasDiscount() is true, the discount columns are handled as well. Elsewhere the stocktake layout reuses those three column positions for book quantity, counted quantity and difference. The caption fields map them to SpSysQty, SpPDQty and SpQty, and recalculate fills the money column with counted minus book. So the converter saves the book quantity as a price, the counted quantity as qty and the difference as money. That is backwards for an audit, which should apply the difference as the line quantity. On the way back out, priceText and moneyText format values that are really counts.

My plan is to branch on c.layout == LineLayout::Stocktake in both directions and continue early. Reading fills sysQty, pdQty and qty (the difference). Writing puts all three back through countText, which matches cellText treating those columns as quantities. I will not remap the fields through the LayoutColumns indices, because the other layouts need their price, money and discount semantics as they are. The early continue also skips the discount and any later per-row handling.

The note has to be read and written before the branch so stocktake rows keep it. That means moving it up from where it sits after money today. On the write side, the stocktake path still has to set lastSh and advance row before it continues, or the following rows would overwrite each other. A test should round-trip a stocktake row with a negative difference and check sysQty, pdQty, qty and note. It should also confirm that price and money stay empty and that a priced layout's output is unchanged.